Matching a name against many wildcard patterns at once, with a quick screen of the name's characters first, must give the same answers as matching each pattern alone. Windows-style matching is subtle, so the existing table of cases should guard both routes.

Today the parameterised WildcardTable test builds a single host::WildcardPattern per case and checks matches() against the expected Windows behaviour. Nothing checks that a host::WildcardSet gives the same answers. Its quick test of a host::ScreenedName's characters comes before the full match, and that screen is exactly where a subtle case could be wrongly rejected. I would rather reuse the whole table than write a separate, thinner set of cases. That way every tricky pattern the table already covers also runs through the screened path.

In the same test, I build a set whose first pattern is a decoy, "*.zzz", and whose second is the case's pattern. I assign the name into a ScreenedName and collect the indices that forEachMatch reports. The result must be exactly {1} when the case matches and empty otherwise. This also checks that indices are reported by position and that the decoy never leaks in. One edge case: if a table name could itself match "*.zzz", the expectation would be wrong. I need to check that none does.